After the game plays its first tone, Ctrl-C and the session's request to end (SIGINT, SIGTERM) no longer stop it. Opening the audio lets the audio library take those signals for itself. The game should still end on them after sound has started, as it does before.

The audio device opens lazily in AudioDevice::get. It loads the SDL entry points through dlsym and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Starting audio brings up SDL's event handling, which installs its own SIGINT and SIGTERM handlers and turns them into quit events that the game never reads. So the signals are swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. That means loading SDL_SetHint as one more entry point in AudioLibrary next to the others, and placing the hint call between the load and the init. I don't reinstall the default handlers after init. Setting the hint up front stops SDL from touching the signals at all, which is simpler and leaves any handlers the game has of its own in place.

The test needs its own process, because it opens audio and then kills itself. It uses a threadsafe death test like the existing one for the first tone. It plays a short tone, raises the signal, and calls exit(0) only if the signal was swallowed. It expects KilledBySignal for both SIGTERM and SIGINT.